The CLI has no way to sign in, sign out, check which account is active, or run a health check of the local setup. Users need these identity commands to work alongside init and launch, and to diagnose problems, before any deployment work makes sense.

Today `dispatch` takes the parsed `Cli` and visits its command variant with a `Match` of lambdas. Each lambda forwards to a free `cmd_*` function, for example `cmd_init` for `cmd::Init` and `cmd_init` followed by more steps for `cmd::Launch`. The login, logout, whoami and doctor commands probably exist as alternatives in the variant already, or are being added in the same change. Either way they need handlers. Without them `std::visit` over the `Match` overload set fails to compile, because every alternative must have a matching callable.

I'm declaring `cmd_login`, `cmd_logout`, `cmd_whoami` and `cmd_doctor` in the commands header under an identity group. Each gets one lambda here, keeping the one-line forwarding style. Login needs the full `cmd::Login` plus `cli` for its options. Logout needs only `out`. Whoami and doctor take `cli` but not their command struct, which probably carries no fields. The function bodies still have to be written. Tests should confirm that each subcommand parses and reaches its handler, and that the existing init and launch paths still route as before.